Saving the status list over an existing file is risky. The file is emptied the moment the save starts. If the disk fills, the folder is missing, the file is read-only or another program holds it, the user can lose the old contents or get nothing at all, and no message says so. A save should leave the old file exactly as it was, attributes included, until the new contents are completely written, and then take its place. No stray files should be left in the folder. When a save fails, the user should see the file's name and the Windows error code.

Today the Win32 createFileForWriting(path) opens the target as a new file, which empties any existing one. The byte-for-byte test even says so: an existing file's bytes are gone once it is created anew. Writes return only a bool and carry no error code. The open-failure test checks that a held file or a path in a missing folder gives back a null pointer, and that write on a file opened for reading fails. On the caller's side, saveListFile returns quietly when the open fails and ignores whatever write returns. So a failure in the middle leaves a truncated file and the user is never told.

I want the new contents to go into a separate file in the same folder, with a name starting "~brio". The target is replaced only when an explicit final step, replaceOld, is called. Destroying the new-file object without that step removes the new file and leaves the old one alone. I put the temporary file beside the target rather than in a temp directory, because a replace across volumes can fail. The headless side maps EXDEV to ERROR_NOT_SAME_DEVICE for that reason. I would rather not copy the old file to a backup first: that doubles the I/O and still leaves a window in which the target is partly written.

Every step now takes a uint32_t& error and fills it with the system code, so the caller can report it. That covers creating the file, each write, and the replace. The save code builds its output as parts, a header plus one record per row, or one line per row for text lists. It writes them one at a time and reports with a warning message that names just the file. The format helpers that produce single parts probably need a look to confirm they exist as the save code expects them. The headless platform has to give the same Windows codes for the same situations, and it needs a way to make the nth write fail, so the shared tests can cover disk-full and write-fault cases.

Failure paths need care. A missing folder, or a path that uses a file as its folder, should fail with ERROR_PATH_NOT_FOUND. Saving onto a folder should fail with ERROR_ACCESS_DENIED. A read-only target or one held open by another program should also give ERROR_ACCESS_DENIED. The read-only attribute must survive, and the old bytes must stay. Some of these fail at creation and others only at the replace, so the test accepts either point of failure but checks the final code. Afterwards there must be no "~brio" files in the folder, and a folder used as the target must still be a plain directory.

Disk-full is hard to produce on demand. I write a small first part, then a megabyte that cannot fit. I expect ERROR_DISK_FULL, old bytes intact and nothing left beside the file once the object is released. That test runs only when BRIO_FULL_FOLDER points at a small file system, which run_checks.sh mounts when it runs as root. Otherwise it skips.

In the byte-for-byte test, each write sequence now ends with the replace. The tail of that test pins down the central promise: after writing "ab", the target still holds its old longer text, and only after the replace does it read "ab". The creation-failure assertions move out of the open-failure test and into the new table of cases.